The simulated widget host implements only part of XPWidgets.h: creating widgets, properties, callbacks and the driver's click, type and close. Plugins that move or resize widgets, walk children, re-parent, bring windows to front, hit-test locations or take keyboard focus get nothing useful, and `registrations` reports nothing. I want the rest of the XPWidgets API to behave the way a real plugin expects. Where the SDK documentation is silent, the header should state what the host does, so plugin tests get predictable results. The driver's `tree` should also say how deep each widget sits.

Right now the header declares the create, property and callback entry points plus the driver API. For geometry, children and focus it only has a comment saying they live in widgets.cpp. That file is still a skeleton: `Widget` is an empty struct and `registrations` returns an empty vector. The missing pieces are the rest of XPWidgets.h (`placeWithin`, `countChildren`, `nthChild`, `parent`, `findRoot`, `bringRootToFront`, `isInFront`, get/set geometry, `widgetForLocation`, exposed geometry and the keyboard focus trio) and a real message engine under all of them. I'm declaring them publicly so the C shims can forward to them. I also need a static `classFunction` so `create` can turn a standard class number into its callback, with null for an unknown class.

The part of this that needs the most thought is how a driver click reaches a button. The obvious shortcut is for `click()` to flip the check box state and send xpMsg_PushButtonPressed itself. But then a plugin that intercepts xpMsg_MouseDown would see a different world than under X-Plane. Instead, a click sends xpMsg_MouseDown up the chain from the button and then xpMsg_MouseUp to whoever took the press. The button class function sets xpProperty_Hilited on the press and acts only on a release after a press it took. The class functions are free functions that find the host through `Host::current()`, so the reaction to a completed press has to be a public `pressButton`. If a callback swallows the press, the button does nothing, but the click still counts as delivered. That consequence belongs in the header comment.

Several other behaviours also need to be written down, because the SDK doesn't say. Visibility requires a rooted hierarchy, so orphans count as invisible. Shown/Hidden fire only when the widget's own flag changes, and Reshape only when its box changes; children keep their coordinates. Property and descriptor changes go straight to the widget every time. Re-parenting sends AcceptParent, AcceptChild and LoseChild. Destroy visits children first, with param1 1 for the ones destroyed along with their parent and 0 for the widget named, and it reaches every callback, not just until one handles it. Orphaned children get AcceptParent with 0. A root given a container stays parentless. The newest root goes in front. Hit testing uses half-open ranges, and later siblings win. `XPGetWidgetUnderlyingWindow` gives null. Only an enabled text field accepts focus, and typed text is cut to xpProperty_MaxCharacters when that property is positive.

For the internals, I'm adding private helpers: `dispatch` (all callbacks, or stop at the first that handles the message), `sendUpChain` (which can report the handler, so the MouseUp target is known), `sendRecursive`, and `destroyOne`, `attach`, `detach`, `reachable`, `isDescendant` and `describe`. State gains `zOrder_` and `focus_`. Because the class holds a `Host&` and raw `Widget*` pointers into `widgets_`, copying would leave dangling pointers, so I'm deleting the copy operations. Destroy can re-enter from inside a callback. A `dying` flag on each widget makes a second destroy a no-op. Focus and z-order entries have to be cleared when their widget dies.

`WidgetInfo` gains a `depth` field, filled in by `tree()` (0 for the window), and a comment noting that `widgetClass` is 0 for a custom widget. `registrations` changes meaning slightly: it gives one text per live top-of-hierarchy widget the plugin owns, orphans included, so leaked orphans show up. Whatever reads these texts probably needs a look.

Tests should cover the following. A MouseDown-swallowing callback blocks PushButtonPressed while the click still reports delivered. A disabled button ignores the press. Calling show twice sends xpMsg_Shown once. Setting the same geometry sends no Reshape. The destroy order and param1 values are as stated. Orphans are invisible and appear in `registrations`. An unknown class gives null. `XPGetWidgetForLocation` excludes the right and top edges and favours later siblings. Focus is refused by non-text classes, and MaxCharacters truncation works. xpMode_Recursive reports handled if any descendant handled the message.